The sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line and others do not. Access specifiers sit at different indents. Loop bodies sometimes share a line with the `for` and sometimes do not. Long initializer lists are wrapped by hand at arbitrary points, and trailing comments drift out of alignment. This makes reviews noisy and every edit a style judgement call. I want the whole tree, tests included, brought to one consistent format, with no change in behaviour, so that later changes show only real content.

In this test file the helper `loadTable` builds its table page from one long brace list of sixteen bytes on a single line. Several loops keep their body on the same line as the `for`: the `put16` call over `n.conf`, the byte-splitting loop and the `EXPECT_EQ` loop in `LogicalValuesAreSignedOrThirtyTwoBit`, and the address loop in `LimitsOfTheNodeArrays`. At the same time, the "200 channels" entry in the rejection cases is split across two lines even though its sibling entries of similar length each sit on one. None of this is wrong, but it follows no rule, and other files drift in different ways.

The cause is hand formatting. Instead of fixing spots by eye, I want to settle on one mechanical style and apply it everywhere in one pass. Under that style, single-statement loop bodies go on their own line. Long brace lists get wrapped and column-aligned, so the sixteen header bytes become two aligned rows of eight. An entry that fits within the line limit is joined back onto one line. Across the rest of the tree the same style puts function braces on the signature line, indents `protected:` by two, expands one-line inline functions, and realigns trailing comments. Hand-patching only this file would leave the rest inconsistent and invite the same drift again.

I have to be careful that nothing moves semantically. The byte-splitting loop body is a comma expression. Putting it on its own line keeps it a single statement under the unbraced `for`, so both assignments still run per iteration. The same holds for the `EXPECT_EQ` with its streamed "channel " message, which stays the sole body of its loop. The byte values and their order in the page header must stay identical after rewrapping, and only whitespace and line breaks may change in the case table. String literals that get split across lines elsewhere must still concatenate to the same text.

Every file that the style touches changes alongside this one, including the other session tests, the sample generator, and the session source and header. A checked-in formatter configuration is probably worthwhile so contributors and CI can reproduce the result. Whether such a check already exists still needs a look.

For verification, I don't want new tests. The existing suite should build and pass unchanged, because any failure would signal an accidental semantic edit. I also want to run the formatter a second time and see it produce no further changes, which confirms the chosen style is stable.